The window-loading fuzz target saves each input to the same fixed name in the scratch folder. From the second input on, that name already exists, so the save asks whether to overwrite. That question either waits on a box nobody answers or hides a real finding. Saves should never meet an existing file, and any unexpected question should fail loudly.

Today `comprobar_guardado` points the file dialog answer at `carpeta / "guardada"` and clicks `Button8` to save. It then checks the log that follows. The dialog itself is already stubbed through `DialogoArchivo::responder_en_pruebas`, and handler errors are routed to a hook that prints and aborts. Questions are not hooked. When the previous input's save left `guardada.lib` behind, the overwrite confirmation has nobody scripted to answer it, so the fuzzer either blocks or depends on whatever default the question path takes. That makes runs depend on history rather than on the input.

I delete `nombre.string() + ".lib"` before each save so the target never exists. I take this over scripting a "yes" answer because a yes would also silence any other question the save path might start asking. Next, in `LLVMFuzzerInitialize`, I install a question hook alongside the error hook, probably through `responder_preguntas_en_pruebas` if the project exposes it. It prints the text and aborts, so any question becomes a finding. `fs::remove` on a missing file is harmless for the first input.